Showing a window that holds this drawing surface is slow. The surface reallocates its pixel image on every resize, and a window gets several resizes before it is even mapped. I want window-sized surfaces to stop costing that time at show, while painting and clearing behave exactly as they do now.

Today the surface keeps m_canvas as a plain QImage, and canvas() hands it back inline. resizeEvent probably rebuilds or refills it for each new size. That means every resize a newly shown window sends, and there are several before the window system maps it, pays for a fresh window-sized allocation that takes milliseconds. The fix is to stop doing the work in resizeEvent and do it lazily. resizeEvent only records the wanted size in m_wanted. A const settle() brings m_canvas up to that size the first time the pixels are actually used, and that is why canvas() moves out of line.

To keep contents right across several resizes, m_kept tracks the smallest size seen since the last settle, because a shrink loses whatever it cuts even if the surface grows back. Cls() sets m_kept to empty, so the next settle only clears and does not copy. m_canvas and m_kept become mutable so the const canvas() can settle too. paintEvent and anything else that reads m_canvas directly probably also need to call settle() first, and I still need to check that.

Tests should cover these cases:
- shrink then grow keeps only the shrunk region, and the rest is back colour;
- Cls then resize gives a fully clear surface;
- resizes with no access in between cause no allocation;
- canvas() always reports the widget's current size.